Extracting a zipped book is slower than it needs to be. The progress callback runs the event loop after every single extracted entry, so books with many small entries spend much of their time on event processing instead of unpacking. Extraction should be faster. The window and progress bar must still stay responsive and keep updating while a book unpacks.

Right now `unpackBook` passes a callback to `extractor.extract` that, on every call, sets the progress bar value and then calls `QCoreApplication::processEvents()`. The extractor probably reports progress once per entry. That means an archive with thousands of entries runs the event loop thousands of times. Often the percentage hasn't even changed between those calls, so the work buys nothing. I want events to run only when it matters.

My plan is to keep the last percent shown and an elapsed timer. When the percent changes, I update the bar and process events. When it doesn't, I process events only if at least a small interval has passed since the last time, which I'll set at 10 ms in a named constant. After each processing step I restart the timer. I considered throttling by time alone, but then a fast extraction could skip visible progress steps. I also considered throttling by percent alone, but a single huge entry could then freeze the window. The callback now needs to capture the local state by reference. A test should check that every distinct percent still reaches the bar and that the callback returns early on repeated values within the interval.